The test for an event numbered 2^63 − 1 covers only one case: a single absurd number at the end of the batch the assistant holds, from a service that either respects `desde` or ignores it. Two neighbouring failures go untested. One is the same event line arriving twice. The other is two absurd numbers in a row, the last at 2^63 − 1 and the one before it one less. Both should keep the follow from polling again and again, deliver the later events once each, and let the turn end.

Today `unNumeroAbsurdo` is data-driven on one column, `ignoraDesde`, with two rows. It tells the fake assistant to renumber the event that would carry `ultimoSostenido` as `kAbsurdo` and to hold the batch there. Then it checks that the follow asks only a few times while held and applies nothing twice once released. The test double's `Desvios` can renumber exactly one event and cannot repeat a line. So the cases of a duplicated line at the edge and of a run of huge numbers near the top of the range are untested. The second is the more likely place for an overflow when the follow computes the next `desde`, and a duplicate could be applied twice or reset the cursor.

On the fake's side, `Desvios` gets an `absurdos` count, read from `numeroAbsurdo` onward so that the last goes out as 2^63 − 1 and each one before it is one less. It also gets `repetido`, the number of an event whose line goes out twice. Implementing that numbering and the repeat still needs a look in the fake's send path. In the test I add two columns, `repetido` and `absurdos`, and two rows. "linea repetida" repeats the last held event. "dos seguidos" sets two absurd numbers. I start the run at `ultimoSostenido - absurdos + 1`, so the final held event is the one at 2^63 − 1 in every row, and the held point stays put.

Leaving `absurdos` at 1 and `repetido` at 0 keeps the existing rows the same as before. I am combining these cases into the one test rather than writing new slots because the setup, the hold and release, and the closing checks are identical. The comment should now also say that the turn ends.